When a Postgres journal worker loses its backend and the database then refuses new connections, it is not pinned down how that worker behaves afterwards. It should fail only the operation dealt to it, carrying the server's refusal reason. It should try again to connect for each later operation. Once the database accepts connections again, it should recover with no restart. Other workers must not be affected, and nothing should stay permanently broken.

The existing test beside this one covers a terminated backend that fails one operation and then reconnects, but only in the case where reconnecting succeeds straight away. What happens when the reconnect itself fails is not covered. A worker could give up after its first failed reconnect. It could keep a stale error, or block the operations dealt to it. I want every operation routed to the broken worker to fail fast with the real reason, and the worker to attempt a fresh connection each time rather than caching the failure.

To provoke this, I set ALLOW_CONNECTIONS false on the database through a separate admin connection, since I can't issue it over a session on that same database. Then I terminate the backend that served a cache read, waiting up to 10000 ms for it to die. Operations appear to be dealt round-robin, so over 24 get_flow calls that worker should receive indices 7, 15 and 23, and exactly those three should fail. The first failure may carry a broken-connection message instead of the refusal, so I check the refusal text "is not currently accepting connections" only for 15 and 23, which had to come from fresh connect attempts.

Then I re-enable connections and run 24 more operations, expecting none to fail. This proves the worker reconnects on demand. If the journal code marks a failed reconnect as fatal, I'll need to change it so the error is returned per operation and the connection is retried next time.